When the program moves or resizes one of its visible windows, or a visible window becomes key without being ordered front, the desktop is never told. A window dragged onto another display keeps its old space. A newly key window does not bring its space up. The desktop should follow these changes the way the real platform does.

Right now `windowFrameDidChange` only refreshes tracking areas, and only for a visible window. `makeKey` switches key and main status but says nothing to the desktop connection. The desktop hears about a window only when it is ordered front or out. So a frame change that carries a window onto another display, including one the program makes when a display goes away, leaves the window on its old space. A window that becomes key while already on screen also does not bring its space up. I'll give the connection two calls, `windowMoved` and `windowBecameKey`, and the desktop adapter will implement them.

The desktop works in top-left coordinates. I'll flip the frame against the height of the first screen, and skip the call when there are no screens or no shared connection. Hidden windows stay silent, because ordering front already reports both frame and key status. Tests should check that moves across displays join the shown space, that moves within a display or onto none keep the window's spaces, that all-spaces windows and tabs are handled, and that the program's own windows land correctly after a display change.